The main console window owns the drive connection today: it starts and stops the driver library, holds the drive link and its worker thread, and every other window (axis network, control panel, stream feed and trace, flash download, key filter) borrows that thread from it. The drive address, feed mode and queue write mode live on the link and are read from both the UI and the worker. The connection and these settings should be owned once, apart from any window, and shared by all of them. The windows should then read settings consistently and get job results back cleanly.

Right now the MainWindow constructor calls InitLib, applies console settings straight onto its own link_, builds a LinkThread around it and hands *linkThread_ to StreamFeed, StreamTrace, FlashDownloadJob and ConsoleKeyFilter. The destructor resets the thread before calling ExitLib, with a comment that a job in progress may still report to the windows. So the window's lifetime is the connection's lifetime. Other windows such as AxisNetworkWindow and ControlPanel take a LinkThread& and dig through link_.Link() for Feed(), QueueWriteMode() and DriveAddressByte(). Those values sit on the DriveLink itself, so job lambdas on the worker read the same object the UI writes.

I want MainWindow to take a ConsoleSession& from its creator and keep a reference, with no library init or teardown of its own. ApplyConsoleSettings, SetDriveAddress and SetFeed then go to the session. Every read of address, feed or write mode on the UI side goes through session_.Settings(): ShowRefusedAddress, toggleStreaming, FeedTick, CheckLoadedLimits and closeEvent. Jobs use session_.Call. It hands the worker lambda the DriveLink and a SessionSettings value, and it passes the lambda's return value to the completion callback. That replaces the shared_ptr holders in writeRunState, MonitorTick and LinkStateTick with plain returned values. MonitorTick's local Reading struct is now returned by value. The probe becomes ProbeStation(address) on the address taken from the settings, and not a link method that looks up its own address.

I could just keep LinkThread and move the settings behind a mutex on the link. The code itself pushes toward passing settings in, though. WriteRunState, RefreshLinkAndEnableState and ReadDriveAtStart all gain an address or write-mode parameter. The link is then plain transport, and each job works against one settings snapshot and never reads values that change halfway through. RefreshLinkAndEnableState also returns a structure with the status texts, an optional motor-enabled flag and a port-lost flag. The window applies those on the UI thread through session_.SetMotorEnabled and by emitting portLost. Any state change comes back through the UI thread and not through a write from the worker.

There are edge cases. Once the destructor no longer ends the thread, whoever owns the session has to stop it before the windows go away, or Call must drop completions whose receiver is gone. That needs a look where the session is built. closeEvent still has to cancel a running download, and session_.Link().RequestCancel() keeps that. The axis window sets the session's address to the broadcast address before its run-state menu. Because MainWindow now reads the same session address, the two windows stay in step, which is intended, but ShowRefusedAddress and closeEvent will see that value.

Other pieces change along with this. LoadSysConfig and SaveSysConfig take session_.Texts(). The protocol constants move from console/comm/drive_codes.h into common/protocol/drive_protocol.h under reg::k… and code::k… names, which touches the axis window, the stream trace and the control panel. StreamFeed, StreamTrace, FlashDownloadJob, ConsoleKeyFilter and the axis StopEveryDrive stop all take the session. StreamTrace reads its pending check through session_.Thread().

Tests should pin down a few things. Call must deliver the worker's returned value to the callback on the UI side, and the worker must see the settings as they stood when the job was posted. LinkStateTick must apply motorEnabled only when present and emit portLost only when set. SaveSysConfig must write the address the session holds at close. Constructing and destroying MainWindow with a session created outside it should also be covered, since it no longer touches library init.